Editing commands treat every line as a row of bytes. In a UTF-8 file, the left and right arrows stop inside multi-byte characters. Word motion and word selection split non-ASCII words into pieces. Selecting a lone punctuation character grabs only one byte of it. The Column command prompts with and moves to a byte offset rather than the screen column the user sees, so tabs and wide characters throw it off. Caret movement, word handling and the Column command should all step over whole characters and count screen cells in UTF-8 files. Files read as bytes should keep behaving as they do now.

In this file, horizontal motion decrements or increments the byte column by one per step. `is_word` classifies single bytes with `isalnum` or underscore, so any byte at or above 0x80 counts as a non-word byte. `word_motion` and `word_bounds` loop over bytes with that predicate, and the non-word branch of `word_bounds` selects exactly `col` to `col + 1`. `CmdColumn` shows `e->caretColumn` as the default answer and clamps the typed number to the line's byte length. All of this is byte arithmetic. Under UTF-8 it lands the caret mid-sequence and treats a column number as a byte offset.

The file-level decision of whether text is UTF-8 is now made elsewhere. `GeomDisplayRule` takes the file, and `GeomFileUtf8` reports the mode. The edit layer gains `EditNextChar` and `EditPrevChar`, which step one whole character, or one byte when the file is read as bytes. So horizontal motion only needs to call those in place of `++col` and `--col`. The wrap-to-line-end and wrap-to-next-line branches stay as they are.

For words I considered decoding each character and asking whether it is alphabetic in Unicode terms. That needs classification tables and a decoder inside every loop. The simpler rule is that in UTF-8 mode every byte at or above 0x80 is a word byte. Lead and continuation bytes then always fall on the same side, so the word scans can never stop inside a character. Words of any script stay whole. The cost is that non-ASCII punctuation, such as curly quotes or em dashes, joins adjacent words. I accept that for now. `is_word` takes the utf8 flag so that byte-mode files keep the old ASCII-only rule, and both word functions read the flag once from `GeomFileUtf8`.

In `word_bounds`, the non-word branch must select the whole character under the caret. `col` may not sit on a character start, for example after a mouse click placed by byte. So I snap back with `GeomCharStart` using the file's rule, then take `EditNextChar` from there. With the new `is_word`, that branch under UTF-8 only ever sees ASCII bytes, so the snap leaves `col` where it is there, and in byte-mode files every byte already starts a character. It is still the right shape.

`CmdColumn` should speak in display cells. The prompt's default becomes `EditDisplayColumn` for the caret. The typed number, which can be large, is clamped to `INT32_MAX` and resolved through `EditByteAt` with `GeomSide::kLeft`. That places the caret before a tab or wide character that spans the requested cell, and past the line end it presumably clamps to the end. The "Invalid column number" check stays as it is. Whether `EditByteAt` clamps beyond the line's width is worth confirming, since the explicit clamp to `EditLineLength` goes away.

Tests should pin these down. In a UTF-8 buffer, left and right motion over two-, three- and four-byte characters must move a whole character per step, and must still wrap across line ends. Word motion over a line mixing ASCII and, say, Cyrillic must treat each run as one word. Double-clicking a standalone non-word ASCII byte must select that whole character, and double-clicking a non-ASCII punctuation byte must select the word it joins. `CmdColumn` must land before a tab or wide character when asked for a cell inside it, and its default must match the displayed column. The same cases in a byte-mode file should reproduce the one-byte-per-step behavior.